The diagnostic report stops after the vibrance backend and the foreground process. It says nothing about Steam or CS2, even though most user problems come from there. The report should go on to say where Steam was found, or print "Steam: not found" and end. After that it should show the signed-in account, the CS2 cfg folder, the active account's crosshair (share code and settings) or the reason it could not be read, how many keys are bound or why that failed, and every Steam account on the machine. It should report only what it actually finds and never guess.

Right now print_diagnostic_report writes the Foreground line and then stops. A block of TODO(diagnose) comments lays out the rest: the Steam folder, the logged-in id, the cfg folder, the crosshair and binds of the active account, and a per-account list. Those comments were waiting for Steam discovery and the settings-file readers to be in the build. I'm treating them as in place now, through steam.hpp, game_files.hpp and cs2/share_code.hpp. The exact signatures of find_steam_dir, read_convars, read_key_bindings, keys_vcfg_path and list_steam_accounts still need a quick look against those headers.

I'll follow the order the TODOs give. If find_steam_dir returns nothing, I add "Steam: not found", flush, and return, so the report ends there. Otherwise I print the Steam path with path_display, then "Logged in:" with debug_optional_id, then the cfg folder with debug_optional_path. I flush that first chunk with write_stdout, clear the buffer, and keep building. That way the header lines come out even if a later file read misbehaves. For the active account I build account_cfg_dir from the Steam folder and the id. When read_convars succeeds I turn the convars into a Crosshair and feed crosshair_report_text the encoded share code. When it fails I print "Crosshair: " followed by the error's display(). Binds work the same way, printing either a key count or the error. The account listing runs whether or not anyone is logged in, one indented "  label [id]" line per account.

One edge case: with no active user, the crosshair and binds lines are skipped entirely instead of printing an error. That matches "never guessed". Also, read_active_steam_user gets called twice, once for the Logged in line and once for the branch. That is harmless, but the two calls could in principle disagree.

The file still holds its own table of crosshair style names, which duplicates what the share-code module knows. Now that cs2/share_code.hpp is included, crosshair_style_name should take its text from crosshair_style_label and fall back to "Unknown" when the label is empty. That drops the local array and the <array> include. Whether crosshair_style_label covers the same ten styles needs checking.

For tests, the fake-driver diagnose test needs to control Steam discovery, or a real installation on the machine leaks into the output. The test helper gets a SteamRegistration fixture. It points HOME's registry.vdf at a given folder on Linux. On Windows it writes registry values only where none exist, skipping otherwise. With no Steam, the test should pin down the exact output: the vibrance head, then "Foreground: ", then the output ending in "\nSteam: not found\n", four newlines in total. It should also confirm the settings stay untouched. Later tests can cover a fake Steam folder with an active account, a readable and an unreadable cfg, and the account list.